InfoManager::Draw reaches into a FormattedText's public glyph array to get each glyph's position. That ties the info panel to the text's internal storage. It should be able to ask the text for the count and the box of each laid-out glyph, through its public interface.

Today the info panel loop in InfoManager::Draw runs from zero to words->glyphs.Count(). For each index it takes a reference to the FormattedGlyph in words->glyphs and uses only its x and y to place the glyph and to clip it against the panel width. The panel does not need the page rectangle or anything else from the glyph. GetGlyph already exists, but it resolves the page rectangle for drawing and is non-const, which is more than the panel needs. I would rather add a const accessor that copies out just the box (x, y, w, h) as a small GlyphRect value, and loop up to GlyphCount().

A bad index should throw the int 0, like GetGlyph, because both go through glyphs.At. The panel's gx and gy math stays the same, since the g.x and g.y fields keep the same names. A test should lay out a short wrapped string and check one glyph's box on the second line. It should also check that indexes one past the end and -1 both throw zero. Other readers of glyphs probably exist and still need a look.